Zipping a large file is slow. Today the writer deflates everything on the calling thread, so one big file uses a single core while the rest sit idle. I want big files to be compressed on several cores at once. This has to be invisible to users of the archive. Entries must extract byte for byte, with our reader and with unzip. CRCs must be correct. Encryption must still work. Output should be about as small as single-threaded output. Events, progress and cancellation must behave exactly as they do now, and the thread count should be settable.

Right now CompressFile does one of two things with a file. It stores it, or it runs it through the single RawDeflater on the calling thread, a buffer at a time, calling WriteOut and ProgressRead as it goes. That thread also raises every event: OnStartZip, OnEndZip, OnTotalPercentDone and the ProcessMessages pump. So the cost of a big file is set by one core's deflate speed. Files that fit in one buffer are cheap either way. The gain is in files of many blocks.

My plan is to cut the input into fixed blocks of 128 KiB. Each block is compressed independently by a worker. Its dictionary is the up to 32 KiB of input just before it. Each block ends with a sync flush, and the final block ends with Z_FINISH, so the outputs concatenate into one valid raw deflate stream. I'll add a DeflateBlock method to RawDeflater for this, and a pool of workers (BlockDeflatePool) owned by Run. The pool gets created lazily the first time a file exceeds one block and Threads > 1. The other way the code suggests is to split the archive by entry, one file per worker. I don't want that. It does nothing for the single huge file, and it would reorder or interleave events, which callers depend on. With blocks, the calling thread keeps reading, writing, encrypting through WriteOut and raising every event, in the same order as before. Priming each block with the previous window keeps the compression ratio close to a single stream. The only cost is a few bytes of flush marker per block.

Threads becomes a public member. Its default is the processors this process may run on, taken from sched_getaffinity, with hardware_concurrency as a fallback, and I cap the pool at 64 workers. Assign has to copy it. If a thread can't be started, the system_error is caught and the run carries on with one thread, with blockPoolFailed set so we don't try again for every file. Values of 1 or less keep the current path.

Cancellation is the tricky part. An EUserCanceled can come out of ProcessMessages or a progress handler while workers still hold blocks. A guard whose destructor calls Abandon on the pool makes sure no worker touches the entry's buffers once DeflateBlocks unwinds. The existing cleanup should then delete the partial archive and temp file as it does today. I still need to check that this holds with the pool alive. Boundaries need care too. A file of exactly kBlock bytes doesn't go to the pool, because the test is strictly greater than. Files of kBlock + 1 or two blocks produce a last block that is tiny or exactly full. The first buffer already read goes into the first block with window 0. The CRC must still cover every byte read.

The tests should cover entries of size 0, 1, one 32 KiB chunk, and kBlock − 1, kBlock and kBlock + 1. They should also cover two blocks, many blocks with a remainder, incompressible noise, and encrypted cases. Each should run with 1 and 4 threads. For each I'll check that the size and CRC in the archive are right and that our reader round-trips the data. unzip -tq should pass when it's installed. With four threads the packed size should be at most the single-thread size plus 1% plus 16 bytes.

A second test cancels on the fifth pump call or progress call inside the big file, with both thread counts. It expects the exact cancel message, no archive left behind, no temp files and an empty FilesList. It then runs full zips with 1 and 4 threads. The OnStartZip/OnEndZip logs must be identical, progress must never go backwards and must end at 100, and the big file must extract intact.